Moving a batch of items to the trash re-reads the mount table over and over while checking each path. This is slow, and the checks for one batch can see different mounts if something is mounted or unmounted partway through. The drive list and the full mount table (hidden mounts included) should come from one read, so a whole batch is judged against the same view of the machine. A separate problem: a second mount with the same source at the same place, such as another stick with the same label, currently takes over the old one's letter. It should get a letter of its own.

Right now `State::Refresh` parses mountinfo and keeps only the visible mounts in `mounts`. It then hands the lowest free letter from D upward to each new drive mount. A `Claim` records only the mount point and the source, and `ClaimedLetter` matches on those two fields. `Drives()` takes the lock, refreshes, and copies the current drives. Once the lock is released, it drops substituted drives that `StillNames` rejects and clears `device` on the mount-backed drives. On the trash side, each path check rebuilds its volume roots by asking the table for its mount points and then for its drives. That is at least two reads of the table per path, repeated for every item in the batch.

The fix is a single call that gives back both the drives and the full mount list from one refresh. `Refresh` has to keep the unfiltered parse as well as the visible subset, so I will add `allMounts` beside `mounts` and fill both from the same read. The new `Snapshot()` copies the drives and `allMounts` while the lock is held. It then does the same post-lock work `Drives()` does today: it filters the substitutions and zeroes `device`. `Drives()` becomes a thin wrapper returning `Snapshot().drives`, so its behaviour stays the same. Another option is to have callers call `Drives()` and then fetch mount points separately, but that means two reads that can disagree, which is the problem I am trying to remove. The snapshot carries every mount, including the hidden ones, because the protected-places check needs all of them. It probably matches what the old mount-point list gave.

For letters, I will add `mountId` to `Claim`, record it when a letter is claimed, and require it to match in `ClaimedLetter`. After that, a new mount at the same place with the same source is a different mount and gets the next free letter, while the old claim stays reserved for the rest of the run. One consequence is that unmounting and remounting the same device also yields a new mount id, and so a new letter. That follows from keying claims on the mount itself, and the new comment on `Claim` should say clearly what the id distinguishes. Mounts that are still present keep their id across refreshes, so their letters stay stable.

`IsWithin` is needed outside this file now, because the trash code compares paths against drive roots itself. I will move it out of the anonymous namespace into the shared Linux native-path header and include that header here. Probably both the trash helpers and the mover will switch to the shared version, and the local copy goes away.

Other files change along with this one. `MountInfoEntry` gains a `device` field and the header declares `MountSnapshot` and `Snapshot()`. The parser probably needs to fill `device` from the major:minor column. The trash code will build its protected places once per batch from a snapshot, and the mover will resolve folders through the snapshot's mounts. Whether any other callers of `MountPoints()` or `ForNativePath` should move to snapshots still needs a look.

Tests should check the following. A snapshot's `mounts` include hidden mounts, such as /proc, while its `drives` match what `Drives()` returns for the same mountinfo text. Two mountinfo reads with the same source and mount point but different mount ids give two different letters, and the first letter is not reused. A mount that keeps its id across refreshes keeps its letter. Substituted drives whose folder has gone are still dropped from the snapshot's drives, just as `Drives()` drops them.